When a scan ends on an error, the scan window shows the message in a critical box. That message includes the path of the file that failed. QMessageBox guesses whether its text is rich text, so a file name that looks like markup is rendered as HTML. Part of the name can come out italic, and from a comment opener onward the rest can vanish. The user then sees a wrong or cut-off path. The box should show the error text exactly as produced, whatever characters the file name contains.

Today TScanWindow::ShowError builds a QMessageBox with the Critical icon, the application title, the UTF-8 text and an Ok button, parents it to the window, and calls exec. It never sets a text format, so the box keeps the default automatic detection. The text is the session's kEndedOnError prefix plus the failing path and an I/O error note. Nothing escapes the path, so a name like "b<i>b</i><!--.fas" passes Qt's rich-text guess and the box renders it as HTML.

The fix is to set the box's text format to Qt::PlainText in ShowError before exec. I prefer this to escaping the string with toHtmlEscaped. Escaping would change the text the box holds, which the existing test compares byte for byte. It would also keep the box in an HTML mode that nothing here uses. Plain text says what we mean: the message is never markup. The fix belongs at the display point, not in the session, because the session's message is a plain string that may reach other outputs where escaping would be wrong.

Edge cases: the name needs only a known open tag such as <i> so that the text really is taken as rich. Under PlainText the angle brackets and the comment opener come out literally. Newlines in a path would probably display as line breaks, which is acceptable. Whether other QMessageBox or label call sites show file names with auto format is worth a look, but that is outside this test file.

In errorIsShownInAModalBox I rename the failing file to that markup-looking name and add textFormat to the captured fields. The test should check three things. First, the text still equals the expected message exactly. Second, Qt::mightBeRichText reports true for that text, so the test cannot pass just because the name was harmless. Third, the box's format is Qt::PlainText. The existing checks on title, icon, buttons, modality and parent stay as they are. The test needs QTextDocument included for mightBeRichText.